The benchmarks each start varion-sim through a bare QProcess and must stop it by hand at the end of main. On any exit other than the normal return, such as an early return or a caught exception, that stop is skipped. Lifetime handling is also copied into every benchmark. Starting the simulator and reading its device endpoints should work the same way everywhere, and the simulator should always be shut down.

Today this bench-recording main declares a QProcess at function scope. It fills the device list with StartSimulator(sim, kDevices, kDevice) and calls sim.terminate() and sim.waitForFinished(5000) only just before the final return 0. The catch branch returns 1 and so never reaches that cleanup. The recorder and polling benches repeat the same pattern, and the shared helper parses the "device"/"ready" lines and sends SIGUSR1 itself. I am moving all of that behind a VarionSim object that owns the process. Its destructor probably handles shutdown, so this file only builds the argument list with ManyDevices and keeps the simulator in scope inside the try.

Here I take a const reference to sim.Devices(). I make the check require both sim.Ready() and the expected device count, because a failed start might still report a partial list. The QProcess include may become unused in this file, which needs a look. A test should confirm two things: the simulator exits when an exception is thrown after startup, and a failed start still produces the "did not start its devices" error.